On a busy machine, a memo-sheet save that is still making progress when the app ends can be declared hung and dropped. The limits are counted in wall time while the process runs, so CPU contention alone can push a healthy save past them. The furthest limit should leave a save of about 600 ms of processor time enough room on a machine five times oversubscribed.

The test ASaveStillWorkingAtTheLimitIsWaitedForToTheFurthestLimit runs a save that burns processor time on the calling thread. It checks three cases. A 600 ms save finishes and is "saved after all". The same save survives a stop longer than the furthest limit, because stopped time does not count. A 600000 ms save is abandoned with "did not finish in time; not saved". The limits themselves are probably defined elsewhere and need a look. The cause of the false hangs is that they count wall time, not processor time. Under load, 600 ms of processor time can take several times that in wall time. So the furthest limit has to grow to roughly five times the save's processor time.

Once it grows, the "stopped past the furthest" case breaks. Its 4000 ms stop, with 3000 beside it, probably no longer exceeds the new furthest limit. The case would then stop proving that a stop costs the save nothing. I raise those two figures to 8000 and 7000 so the stop clearly outlasts the limit. The other two cases keep their figures. I also extend the test's comment to state that the limits are wall time and why the furthest one is sized as it is.